The system page's handlers (system password, key-lock unlock, the two password changes, preset recall and save) are all members of the main form. They find their controls by looking names up in the form, and a separate wiring pass hooks them up after the page is built. A misspelled or renamed control quietly leaves a field or button with no handler. Nothing can be tested without constructing the whole form. I want these handlers to stand on their own, to get their controls directly from the page as it is built, and to behave exactly as they do now.

Today every handler in this file is a TForm1 member. RzBmpButton118Click gets the system password field with Control<Edit>(ControlName::SysPassEdit). ChangePassword builds a small PasswordFields struct through FieldsOf, which looks up the three names in a PasswordChangeFields. RzBmpButton121Click works out whether it was called as "load" or "save" by comparing the sender with Control<BmpButton>(ControlName::RzBmpButton121). WireSystemHandlers then walks the same names a second time and sets OnKeyPress and OnClick, including the ValueList callbacks that belong to the mode library. Each name is written twice and checked nowhere. If a lookup fails, the "if (auto* ...)" guard just skips the control.

The root problem is that the page builder already holds every pointer it creates and then throws them away, so the handlers have to find them again. My fix is to have the builder keep those pointers. PasswordChange will return the three edits it makes, Command will take the click handler, and SystemPasswordPanel will fill a system page view. The handlers then read views_.systemPage. I could have kept the name lookups and just moved the code into a new class, but that leaves the double bookkeeping in place. It would also keep the dependency on main_form.h that I want this file to lose.

The handlers move into a SystemHandlers class, and the file gets its own header. The panel-wide controls (SysUserMangerGrop, PanelPassWordEdit, FirstCheckGrop, TopTileGrop, FormPageItem, SysModeBox, PresetModeEdit) come through BoundPanel() instead of the global panelControls. PasswordFields and FieldsOf go away in favour of the view's PasswordChangeView, which has the same old, fresh and again members. ResetPasswordChange and ChangePassword then take that view directly. I am also adding PanelLocked(), which reports whether FirstCheckGrop exists and is visible. Code that used to peek at the form's lock panel can probably ask this instead, but I still need to check which callers want it. The ValueList and mode-file buttons (120, 119, PrintSheet) move to the mode library panel in the same way, so WireSystemHandlers has nothing left to do and goes.

There are some edge cases to keep. ChangePassword still has to return early if any of the three edits is null, and RzBmpButton118Click and RzBmpButton4Click keep their null checks on the field. RzBmpButton138 shares RzBmpButton121Click, and the load/save branch depends on a pointer comparison. So views_.systemPage.RzBmpButton121 must be filled by the builder before any click can reach the handler. Otherwise every press, including 121's own, would fall through to the save branch. Handlers are now assigned while the controls are built, so the handler object has to exist before the page is constructed, not after. The digit-only filter has to stay on SysPassEdit and PanelPassWordEdit, and the change handlers have to stay on all three fields of each password change.

Other code has to follow. The builder file includes control_handlers.h and passes handler events through CommandEntry and RadioStrip. The page handlers file also drops main_form.h and reads EQlabel through BoundPanel(). Whoever constructs the window must create the handler objects, hand their events to the builder, and give them the views. I still need to check that ordering.

A test should build just the system page with these handlers and the panel, with no main form. It should check the following behaviour. Non-digit keys are dropped in the password fields. A correct system password, entered while connected, enables SysUserMangerGrop. A correct key-lock password hides FirstCheckGrop, and PanelLocked() then goes false. A change clears and re-disables the new fields on reset. Pressing 121 asks to load, while 138 takes the save path, including the "not connected or busy" message.